When the configurator saves the link list or the area list, it writes its in-memory lists over txrlink.ini and txrarea.ini. Anything another program wrote to those files while the lists were open is lost without notice. Saving should keep what the other program added or changed. The user should also be told which sections were taken over, and that the configurator has to be restarted to see them in its lists. This should work whether the user saves everything at once or only the links or only the areas.

Today SaveAll, SaveAreas and SaveLinks in TConfigApp each call SaveIni on the link or area collection inside SaveUnderLock. They check only whether the lock was obtained and call Busy when it was not. SaveIni returns nothing, so the configurator cannot tell whether the file on disk had been changed by someone else since it was loaded. The lists are simply written anew. The store layer now holds a snapshot of each file as loaded (Known, set in LoadStores). Its SaveIni merges in what another program wrote since then and returns a TOthersChanges describing the added and changed sections. What is left for the configurator is to receive that result and show it.

I keep the merging in the store layer. The configurator only reports. Every save path then merges in the same way, including SaveChangedStores and AreaEdit. In each of the three methods I capture the result inside the lambda into a local declared outside it, so it survives SaveUnderLock. I build the file name once and use it both for the save and for the message.

The message comes from a small helper, TellTaken. It returns at once when the result is empty, so a normal save stays silent. Otherwise it shows inistore::OthersChangesText for the file plus a hint to restart TXRCFG2, in an mfInformation box. It is not an error, because nothing was lost. I call it after the lock is released, so no dialog waits while the lock is held.

The edge cases:
- When the lock is not obtained, the lambda does not run, the locals stay empty, and only Busy appears.
- When a list pointer is null in SaveAll, its result stays empty.
- SaveAll can produce two boxes, one per file. That is acceptable, because each names its own file.

This file needs ini_store.h for OthersChangesText. A test should pin down three things. First, a section added to txrlink.ini by another writer after loading survives a SaveLinks and is reported. Second, a save with no foreign change shows no information box. Third, in SaveAll each file reports only its own taken sections.